The "Generate NS Script" command is awkward to use. It can only be turned on by reinstalling: the tooltip tells people to choose the ns option in the installer. A run always starts whatever ns is found first on the PATH. The report never says where the script and the queue-monitor trace files were written.

On a network that was never saved, cancelling the Save As prompt does not stop the command. The script dialog opens anyway.

Users should be able to turn NS on in the application and pick which ns to run. The report should say where the files are. Cancelling Save As should abort the command.

Today both OnGenerateNSScript and OnGenerateQNSScript call hooks.saveUnderTitle() and move on without checking its result, because the hook returns void. For a network that was never saved, the hook goes through Save As first. When the user cancels that, we still open the script dialog and write a script for a document with no real folder. I'm changing the hook to std::function<bool()>, returning false only when the user cancelled the Save As. Both commands then return early on false. A save that fails is still reported and ignored, as the header comment says. Whoever installs the hook has to return the new value, so that caller needs a look too.

The disabled tooltip currently points people at the installer. The main window is gaining a Tools menu with an Options dialog, and the document host now reads useNS through ReadNSOptions(), so the user's choice wins over the installer's UseNS. I'll rewrite the tooltip to point at Tools > Options. I'll also add kNSScriptDisabledPrompt for the status bar. It names the "Offer Generate NS Script" setting and warns that ns must be installed.

For the ns run, MakeNSRunRequest builds the request. The same Options store knows an ns folder, so I'll replace request.arguments.front() with NSProgram(ReadNSOptions()). That uses the folder chosen in Options or by the installer, and falls back to the ns on the PATH. I could change MakeNSRunRequest itself, but that helper probably shouldn't depend on Qt settings. Overriding the program at the single call site keeps it pure. This relies on the program being the first argument of the request, which I need to confirm in MakeNSRunRequest.

For the report, I'll add NSFilesNote. options.scriptPath may be relative to the document's folder, so I resolve it with QDir(documentFolder).absoluteFilePath, clean it, and show it with native separators. When queues are monitored, ns writes "<title>_*.tr" files into the folder it runs in, which is the script's. The note adds a second line naming that pattern and the script's absolute directory, and only when monitoredQueues is non-empty. Otherwise there are no such files to point at.

RunSimulatorWithReport gets a filesNote parameter that defaults to an empty QString, so the QNS path and any other callers keep compiling unchanged. Only the NS branch passes the note on, which means CReportNSDlg has to accept it as a third constructor argument and display it when it isn't empty. While I'm in the option copying, I'll also carry dialog.poissonSources into options.poissonSources, converted to bool. Without that, whatever the dialog offers for Poisson sources would be ignored when the script is written.

Tests should pin down NSFilesNote: a relative script path resolves against the document folder and is cleaned, the monitor line appears only when monitors is true, and its folder is the script's folder rather than the document's. A cancelled Save As must leave no script dialog and no script written, for both NS and QNS. A run should start the configured ns rather than plain "ns" when an ns folder is set. The shell test's menu expectations already include "&Tools", and it clears the "Options" settings group before and after each test so a user choice can't leak between runs.